When I drag text over the editor and hold the pointer still near the bottom or top edge, the view scrolls once and then stops until I move the mouse again. On other platforms the window system's drag loop keeps reporting the drag while it rests, so the editor keeps scrolling toward the edge. Under Qt nothing arrives while the pointer is still, so a drop target that lies far outside the visible rows can't be reached without jiggling the mouse. A drag resting near an edge should keep scrolling, and the scrolling should stop as soon as the drag leaves or drops.

Today the widget forwards Qt's drag events to the registered drop target. dragEnterEvent and dragMoveEvent build the key state and client point through DragArgs and call the target. dragLeaveEvent calls DragLeave, and dropEvent calls Drop. The editor's edge scrolling probably happens inside the target's DragOver, so it only advances when an event comes in. Qt sends dragMoveEvent only when the pointer moves. A resting drag therefore scrolls once and freezes. That is the gap: the Windows drag loop re-sends DragOver periodically, and this widget has nothing that does the same.

I'll add a QTimer member that starts once an entered drag has been accepted and fires every 100 ms. Each tick re-reports the last known keys and point to FDropTarget->DragOver. To keep that state, DragArgs stores Keys and Point in members each time it runs, so it can no longer be const. The header declaration has to change with it, and the new members go there too. The repeated DragOver's effect is thrown away, because there is no Qt event to answer, and the real answer still goes back on the next genuine move. I considered synthesising QDragMoveEvents instead, but calling the target directly is simpler and avoids faking Qt's drag state.

Stopping the timer matters as much as starting it. It must stop in dragLeaveEvent, in dropEvent before Drop runs so that no tick lands mid-drop, and in RevokeDragDrop. As a guard, the tick handler also stops the timer and returns if there is no target or the target has no data object, which covers states I haven't thought of. One thing still needs a look: dragEnterEvent may return early when the target is missing. The timer starts at the end, after Event->accept(), so I have to check whether every path through enter really means an accepted drag worth repeating. Moves themselves don't restart the timer. They only refresh the stored keys and point.

The test fills the editor with 100 lines and enters a text drag just above the bottom of the viewport. It moves once and checks that TopRow has gone above zero. Then it waits 350 ms without events and expects TopRow to have grown by more than one, which proves the repeats scroll. After Leave it waits 250 ms and expects TopRow unchanged, which pins down that the timer really stops.